The cash-book picture tests write screenshots of the voucher editor, journal, filter dialog and closing window into a pictures folder beside the test programs. This test class carries its own code for making that folder and for showing, grabbing and saving each window. Other picture tests probably need the same steps, so the logic is likely duplicated and could drift between them. The shared folder-and-save behaviour should live in one place that every picture test uses. The pictures, their names and the rule that each must come out non-empty should all stay the same.

Right now TestCashbookPictures holds a QDir m_out. In initTestCase it points m_out at the application directory plus "/../pictures" and verifies that mkpath succeeds. It also has a private save(QWidget&, const QString&) helper. That helper shows the widget if it is not visible, waits with QTest::qWaitForWindowExposed, grabs a pixmap, checks that the pixmap is not null, saves it as name plus ".png" under m_out, and logs the cleaned path with qInfo. Each test function calls save at its end and then closes the dialog with done(QDialog::Rejected).

This logic has nothing to do with the cash book. Any other test that produces pictures would need the same folder setup and the same show, wait, grab and save steps. Keeping a private copy here invites slightly different copies elsewhere, so I want one shared piece that this class, and probably its siblings, can use.

I'm making it a small class in a header one level up, picturefolder.h, in the test namespace as test::PictureFolder. A base test class is the other option the code suggests, but QObject test classes with their own fixtures such as HungarianLocale fit composition better. The class gets two calls. make() creates the folder, and save(widget, name) does the show, expose, grab and write. Both return bool. QVERIFY only works inside the test function itself: a failure inside a helper returns from the helper, not from the test slot. The current private save has exactly this weakness, since a failed QVERIFY in it lets the calling slot carry on. Returning bool and wrapping each call in QVERIFY(m_pictures.save(...)) makes a failed picture stop the test where it happens. initTestCase likewise becomes QVERIFY(m_pictures.make()).

The behaviour must not change. The folder should still resolve to applicationDirPath plus "/../pictures". The ".png" suffix stays. Windows that are already visible must not be shown again. The null-pixmap check stays so an empty picture still fails. The cleaned output path should still be logged. The picture names stay exactly as they are: cashbook-voucher-1line or -3lines, cashbook-journal-forint or -euro, cashbook-filter and cashbook-closing. Each save still comes before done(QDialog::Rejected), so the window is grabbed while it is open.

This file no longer uses QDir directly, so I drop that include and add the new header. While I'm here I also apply the project's formatting: daysAgo gets a full function body, the access specifiers are indented, and long calls are wrapped. The sample data and SQL stay the same. I still need to check whether other picture tests, and the build files that list headers, should switch to the shared class as well.

No new unit test is needed. The existing picture tests cover the helper: if the folder can't be made or any grab is empty or fails to save, the QVERIFY at the call site fails the matching test. Running the suite should give the same set of non-empty PNG files as before, in the same folder.